Packing a table that has an open index should leave that index exactly as a fresh build over the packed table would. Deleted records and unfinished appends must drop out, and the surviving records must carry their new record numbers. This has to hold for unique indexes too, where only the first of each duplicate key is kept. It also has to hold for keys too long to fit a compact code and for keys that fall outside the value ranges seen in a sample of the table. Pack should also not need a separate full reindex pass afterwards.

createIndex already has a fast path. It reads 64 runs of records spread over the table, skipping placeholder records, and feeds their keys to the KeyOrder. It then plans codes and codes every key. If a key lands outside the sampled ranges, it makes the codes again. At the end it sorts, writes the file through Index::build and calls setIndex. Pack wants the same machinery, but driven by the records it keeps as it copies them. I would rather not have pack copy the table and then run createIndex, which is probably a second full read. So I'm lifting the sampling loop into sampleKeyRanges(Table&, KeyExpr, KeyOrder&, buf, kbuf) and the sort/build/setIndex tail into buildIndexFrom in an anonymous namespace. createIndex then calls both, and pack can share them instead of duplicating the loop.

The awkward part is that pack samples the table before it is compacted. Deleted records show up in the sample, which only widens ranges and costs nothing in correctness. Placeholders are skipped as before. The record number given to each key has to be the new, post-pack number, and the fallback pass for out-of-range keys has to work from the kept records too, not the old file.

The test should build 20000 records over character sets giving both codable keys and a 16-symbol set whose 20-char keys exceed 64 bits. It marks every seventh record deleted and makes record 500 a blank '*' placeholder. In one case it plants a 'Z' key at record 250, which falls between the first two sampled runs. The expected list comes from stable-sorting the kept keys with their renumbered records, deduplicated keeping the first for the unique case. The test then checks recCount, the key walk via forEachKey, and that checkIndex reports nothing.